When I press Compare on two large folder trees, both result lists stay blank until both scans are done and the files are matched. The window title says it is loading, but there is no sign of progress. On slow or big devices that wait can be long, and it looks like nothing is happening. Each list should fill in with its side's files as the scan finds them. Statuses and check marks can come once the comparison ends. An abandoned or failed Compare should still leave both lists empty, as they are today.

Today compareFolders runs ScanFolderTree on both roots at once, the left on a jthread and the right on the calling thread. It waits for both, moves each side's rows into the Comparison, and then calls matchRows(c, ...). matchRows builds a NameIndex over c.right, marks each left row Same, Newer, Older or NotFound, links partners, and pushes overwrites and copies onto c.plan. It then marks the unmatched right rows and queues their copies. The window only gets rows in Compare_Finished, when it resets both models from done.left and done.right. That is why nothing shows during the scan.

To show rows early, the scan has to hand them over while it runs. The scanner can take an optional GrowingRows sink that receives rows a folder at a time and leaves the outcome's rows empty. So compareFolders takes an optional LiveRows* that holds a left and a right GrowingRows. It passes &live->left to the left scan's thread and &live->right to the right scan. Each side writes only to its own sink, so the two threads do not share one.

After both scans join, the rows to match sit in the live containers and not in c.left and c.right. I could copy them back into the Comparison, match, and copy them out again, but that wastes work and leaves two copies of every row. I would rather split matchRows into an overload that takes the left rows, the right rows and the plan store directly. The existing matchRows(Comparison&, ...) becomes a thin forward, so callers without live rows and the current tests behave the same. With live rows, compareFolders matches live->left.scanned() and live->right.scanned() in place. The statuses then land on the rows the window will take over, and c.left and c.right stay empty, as the header comment will say. The plan still goes into c.plan, and the skipped sentences still merge from both outcomes as before.

There are some edge cases. Matching writes statuses into the live rows, so nothing may read them from another thread at that point. The scans are joined by then, but the window's timer could still be calling catchUp. That needs a look: catchUp probably reads only rows past its count, and the timer is stopped in Compare_Finished before the rows are taken. If the Compare is abandoned, or the stop token fires, matchRows still runs over the partial live rows, as the old path did over partial c rows. The window throws those rows away rather than showing half-matched results, so the lists end empty as they began. A failure must also leave the lists empty.

Other code has to change with this. The model needs follow() and catchUp() to show rows that have no status yet. Form1 needs a 200 ms timer that calls catchUp on both models. It must own the LiveRows for the whole job and take the scanned rows in Compare_Finished. It must also block check-mark clicks while scanning, since the rows are not final. The scanner needs the live parameter, and GrowingRows must let another thread append while the GUI thread reads.

A test should pin down a few things. Rows appended from another thread do not appear until catchUp. After catchUp they show name and size but an empty status, and check-mark toggles do nothing while following. A later reset with marked rows shows the status text, for example "Not found". It is also worth checking that compareFolders with live rows gives the same statuses and plan as without, and that its own rows stay empty.